The collections header offers growable arrays and hash maps with the class library's interfaces, but it has no pointer list. Code that keeps untyped pointers in a CPtrList has nothing to build against. It adds at either end, walks with POSITION values via GetNext/GetPrev, inserts beside a node, and removes nodes mid-walk. A CPtrList is wanted with the familiar member names and behaviour. A position must stay usable until its own node is removed, and lookups by value and by index must return null when nothing matches. That lets such code compile and run unchanged.

Right now the file provides CArray with its typed variants (CByteArray, CWordArray, CDWordArray, CUIntArray) and the chained-hash CMap, nothing else. Anything written against the class library's pointer list fails to compile here. It has no CPtrList type and no head/tail or POSITION-based walking for a sequence. The need is simply a missing container, so I add it beside the arrays and leave the existing classes alone.

The core decision is what a POSITION means. Callers treat it as an opaque handle that survives insertions and removals elsewhere in the list, and they often remove the node they just stepped past. The simplest fit is to make POSITION the address of a node that I own. Then Pos and At are plain casts, At asserts non-null, and a position lives exactly as long as its node. Wrapping std::list would keep its stable iterators but gives no natural pointer-sized handle, so I write my own doubly linked nodes. Following the map's free-list approach described in the header comment, I carve nodes from blocks of a configurable size, kept as unique_ptr arrays, and push freed nodes onto a free list. A non-positive block size falls back to 10. Copying is deleted because the nodes are owned.

All insertion goes through one Link helper that takes prev and next neighbours. It patches either the neighbour's link or m_head/m_tail. AddHead and AddTail reduce to InsertBefore(head) and InsertAfter(tail). A null position in InsertBefore means the head and in InsertAfter the tail, which also covers the empty list, where both neighbours are null. RemoveAt unlinks symmetrically, clears the data and pushes the node onto the free list. When the count drops to zero it calls RemoveAll, which releases every block. That is fine, since no live positions can remain once the list is empty.

Edge cases to watch: GetHead/GetTail and the Remove variants assert on an empty list rather than returning something. FindIndex returns null for a negative index or one at or beyond the count. Find starts after startAfter when given one, otherwise from the head, and returns null on no match. GetNext/GetPrev move pos to the neighbour, so the walk ends with null past either end. Removing the node just left behind leaves pos valid, because pos already points at the next node. The non-const GetHead, GetTail, GetAt, GetNext and GetPrev return void*& so callers can assign through them, matching the library's style.

Elsewhere, this header needs std::vector and std::unique_ptr available and the POSITION type defined before the class. Those are probably already present for CMap, but I should check the includes. The file's opening comment should describe the new list and its position rule. The test file needs <vector> for its reference container.

The test should compare the list against a std::vector over a few thousand seeded random steps. The steps mix head and tail adds, inserts before and after a random index, and removals located by FindIndex, with a check that Find agrees with FindIndex. A block size of 3 forces many blocks and heavy free-list reuse. Afterwards it should check head, tail, an out-of-range FindIndex and a missing Find. It should walk backwards with GetPrev against the reference and empty the list by removing each node behind a GetNext walk. Then it confirms the list is empty with a null head position and can be refilled and drained with RemoveHead and RemoveTail after its blocks were released.